A font requested by cell height (a positive lfHeight) does not reliably come back at that height. The test currently accepts 20 ± 1 for a 20-pixel cell. The metrics of the shipped UI family should be exact and the same on every machine, so layouts that depend on them are reproducible. The tests should then check exact values.

Today EmForCell probes the family's metrics at a 1000-pixel em and scales linearly to find an em for the requested cell. It floors to a whole pixel. MetricsFor then derives tmHeight from that em, and rounding of ascent and descent can disagree with the linear estimate. The cell can land a pixel off, which is why the test tolerates ±1. I'll keep the probe only as a starting guess. I'll round it up to a quarter pixel, then step down by 0.25 while MetricsFor reports tmHeight greater than the cell. That gives the largest quarter-pixel em whose real cell fits.

Verifying against MetricsFor itself, rather than refining the linear math, keeps the reported height and the chosen size consistent by construction. EmForCell now needs the LOGFONTA, so it moves below MetricsFor and NewFont passes `logical`. The em > 1 guard bounds the loop for tiny cells. A non-positive probe still falls back to the cell value. The test should pin the 20-pixel bold cell exactly. It should also pin the default face's tmHeight 14, tmAscent 11, tmAveCharWidth 6 and the width of "Printer ready" at 72. These catch drift in the family or hinting.